A test COM server is supposed to exit after a fixed lifetime, but if it is stuck inside a call it never processes its timer message and stays alive forever. The process should terminate within a bounded time no matter what state it is in, so tests cannot hang.

Right now WinMain arms a thread timer with SetTimer(nullptr, 0, kLifetimeMs, nullptr) and breaks out of the GetMessageW loop when a WM_TIMER with a null hwnd arrives. That only works while the main thread keeps pumping messages. If a client call blocks inside one of the server's methods, or the server is wedged in some other way, WM_TIMER is never dispatched and the process lingers. This probably leaves orphaned servers behind and hangs whatever test is waiting on them.

I'm adding an independent thread that sleeps for kLifetimeMs plus a 10000 ms margin and then calls ExitProcess(3). The timer stays as the normal, orderly exit path. The watchdog only fires if that path fails, and its distinct exit code makes a forced kill easy to spot. I'm not joining or closing the thread handle. ExitProcess ends everything anyway, and a clean exit before the deadline simply tears the thread down. A test worth having would block the server in a call and assert that the process exits with code 3 after roughly the lifetime plus the margin.